The benchmark that compares nml_f_nonlin_least_squares against cminpack's lmdif on the MGH17 problem reports only wall-clock time and final residual sum of squares. That leaves it unclear whether a time gap comes from per-iteration overhead or from one solver simply needing more residual evaluations to converge. The summary should also report how many times each solver calls the residual function for a single fit, so the two solvers can be compared on work done as well as time.

Today the shared residual callback mgh17 just fills f from g_x, g_y and the parameters b. The ratio reporter prints the time ratio and the two RSS values against the certified 5.4648946975e-05. Nothing records call counts. lmdif already reports its evaluation count through nfev, so on that side I only need to stash nfev into a global after the timed loop, next to where g_rss_lmdif is set. For nml there is no such output, so I need to count calls myself.

The simplest approach is a global counter, g_calls, incremented at the top of mgh17. I don't want to read it across the timed loop, because the benchmark framework runs the loop an unknown number of iterations. So after the loop I reset the counter, restore start from kStart (the loop probably leaves start modified or it must be reset anyway), run one extra untimed fit from the same start, free the returned buffer, and record g_calls into g_calls_nml. The counter also ticks during lmdif runs, but that's harmless since the nml count is reset right before its measuring fit and lmdif uses nfev instead. Running the extra fit after the timed loop keeps it out of the timings.

The reporter then prints one more line with both counts as integers. To check it, I'd confirm that the nml count is stable across runs and that the extra fit ends at the same RSS as the timed result, so the counted fit really matches the timed one.